When a file's only tag is ID3v1, an edit that has to create an ID3v2 tag (adding a title suffix, setting the genre, embedding cover art) should not leave other programs seeing less than our list showed. Readers such as Mutagen prefer ID3v2 when it is present, so a new tag holding only the edited value would hide the rest. The new tag should start with every value the row showed. Clearing a value in such a file should only change the ID3v1 tag and create no ID3v2 tag. An empty track number should never be written as a "0" frame.

An MP3 whose only tag is ID3v1 still fills every column of the list: artist, title, track, album, year, genre and comment all come from the 128-byte block at the end of the file. When an edit can only be stored in ID3v2, the writer has to create that tag from nothing. Embedded cover art is one such edit, and the suffix and genre edits probably go there as well. I suspect it creates the tag with just the one frame being changed. Mutagen, and most players, read ID3v2 first when it exists. So after adding "(Live)" to the title, the file would probably report a title and nothing else, even though the list showed seven fields a moment earlier.

The fix I want is to seed a newly created ID3v2 tag with the values the row displays, then apply the edit on top. I could instead copy the ID3v1 fields separately inside the writer. But the row already holds exactly what the user saw, and "don't say less than the list did" is the promise I care about. Seeding from the row keeps that promise true by construction, including the genre index mapped to a name and the ID3v1.1 track byte.

There are two edge cases. The first is clearing. When the edit only removes a value, say `--clear track`, nothing needs ID3v2. Creating a tag just to hold nothing would add bytes and a second source of truth. That edit should rewrite the ID3v1 block in place with the track byte zeroed, which in ID3v1.1 means "no track", and the file must still not start with "ID3". The second is track zero more generally. An empty track number has to mean no TRCK frame at all. If it were serialized as "0", players would show track 0. The `fix` command also writes tags, so it needs the same rule: a file with only TPE1 and TIT2 must come out of `fix` with a tag but no TRCK.

Other writers probably share the frame-building code, so the empty-track rule likely belongs where frames are built, not in each command. That spot still needs a look. I also need to make sure the seeding happens only when the tag is being created. An existing ID3v2 tag must keep its own frames and not be overwritten from the row.

For tests, I'll loop over three edits, each on a freshly written ID3v1-only file: `--add-suffix (Live)`, `--set-genre Jazz` and `--embed-cover` with a cover.jpg beside it. Each time I'll read the result back with the system Python's Mutagen through the existing reader. I'll expect the full eight-field row: artist, title, track 7, album, year 1999, genre Rock or Jazz, comment "note", and cover art "No" or "Yes (image/jpeg)". A separate Mutagen check that TRCK is in the new ID3v2 tag confirms the track really went into the new tag and not only into the v1 block.

A second test clears the track and checks two things about the raw bytes: the file does not begin with "ID3", and the last 128 bytes equal the same V1Block with track 0. A third test runs `fix` on a v2.3 tag with TPE1 and TIT2. It asserts one mp3 remains, that TIT2 is still written, and that the bytes contain no TRCK.